Three edit fields carry a button at their right edge: the property-value field, the colour field and the XPath field. Each one handles that button on its own, and they have drifted apart. They differ on which keys open the dialog, on whether the pointer turns into an arrow over the button, on whether the text margin follows a style change, and on how double-clicks on the button are swallowed. The property-value field should behave like the other two, and all three should share one implementation so that they stay consistent. Its placeholder display and dialog behaviour must not change.

PropertyValuesCtrl derives from QLineEdit and builds its button by hand. In updateLook it reserves a right text margin of the scrollbar width. paintEvent draws either the normal line edit or the placeholder, then draws the browse button into dialogButtonRect. mousePressEvent catches a left press inside that rect: it accepts the press, takes focus and, if the button is enabled, emits propertyValueDialogRequested and defers OnPropertyValueDialog with a zero-delay single-shot timer. mouseDoubleClickEvent swallows double-clicks on the button. keyPressEvent treats F4 and Alt+Down as open keys. focusInEvent and focusOutEvent both repaint. ColorCtrl and XPathCtrl repeat the same pattern, each with its own small differences. ColorCtrl also accepts Alt+Up as an open key. Both of those set mouse tracking and switch the cursor on hover, and XPathCtrl resets its margin on a style change. PropertyValuesCtrl does neither.

The real issue is this copied code, not any single bug. So I am moving these three controls onto the shared FieldButtonEdit base. The base owns the right margin, the button rect, hover, focus repaints, the press-and-double-click handling on the button area, and the open-key test. Each subclass supplies the hooks paintFieldButton, buttonAreaPressed and openKeyPressed, plus isButtonArea where it needs it. ColorCtrl overrides isButtonArea so the swatch counts as well. I could have pulled the drawing routines into free helpers and kept three event handlers, but then the event logic, which is exactly where the controls drift, would still be written three times.

For PropertyValuesCtrl, dialogButtonRect becomes fieldButtonRect, and the margin call leaves updateLook. paintFieldButton draws the browse button with the enabled and focus state it uses now. buttonAreaPressed keeps the deferred open, because the press must not land in the dialog. openKeyPressed keeps the immediate open. Both still check isDialogButtonEnabled and emit the signal first. I am assuming the base does the accept and the setFocus on a button press, as the old code did here. I still need to check that.

The placeholder needs care. When the value is not static, the field shows a placeholder and must ignore presses on the text area while the button still works. So mousePressEvent accepts and returns only when the placeholder is showing and the point is outside isButtonArea. Otherwise it defers to the base. Double-clicks and releases are still swallowed whenever the placeholder shows. Outside the placeholder, double-clicks go to the base, which should swallow them over the button. The custom placeholder paint can't rely on the base paintEvent to draw the button, so that branch ends with paintButton().

In keyPressEvent, an open key goes to the base and returns at once. The read-only handling for non-static values and the final QLineEdit::keyPressEvent call stay as they are. focusOutEvent still stores the static text before handing on. focusInEvent goes away, because the base should repaint on focus. That is probably also true for focus-out, which is why its explicit update() goes too. I need to read the base's isOpenKey. If it takes Alt+Up the way ColorCtrl did, this field gains that key, which is fine for consistency but should be deliberate. The header needs the new base class and the override declarations, and QMouseEvent includes may no longer be needed.

A test should check several things. A press on the button with the dialog enabled emits propertyValueDialogRequested and opens the dialog only after the event loop turns. A press on the button with the dialog disabled does nothing. A press on the text while the placeholder shows neither moves the caret nor opens anything. A double-click on the button selects no text. F4 and Alt+Down open the dialog immediately. Losing focus still stores the static text.